AppendInteger formats every stored integer with a hand-written loop that writes digits from the end of a buffer and needs its own handling for negative values and the most negative int64. It should produce exactly the same text with far less code to get wrong.

Today AppendInteger fills a 24-byte buffer from the back. It converts the value to an unsigned magnitude, using 0 minus the cast, so that INT64_MIN does not overflow. It then emits digits in a do/while, so zero still gives "0", puts a '-' in front when the value is negative, and appends the range. It works, but it is fiddly code in a hot path that the standard library already covers. std::to_chars on int64_t produces the same minimal decimal form, leading '-' included and no padding. It fits easily in 24 bytes, since the longest case, INT64_MIN, is 20 characters. So I write forward into buf and append from buf to the returned ptr.

I ignore the error code because the buffer cannot be too small. The file probably needs <charconv> included if nothing brings it in already. A test should check that 0, -1, INT64_MAX and INT64_MIN format the same as before.